When a saved game picked from the title screen fails to load, the player gets no visible explanation. Whatever notice the load gives has nowhere to show on the title, so the click looks like it simply did nothing. I want the failure reason to stay readable on the title screen, below the menu buttons, with the title fully drawn behind it and the game still on the title. The message should go away on the next click and should not carry over into a later visit to the title. Leaving the title must not strip the middle-window backdrop, because the in-game menu still draws it.

Today `leave_title_screen` does everything in one step. It frees the title pictures, loads scenario data if `scen_data_loaded` is zero, reads the scenario header through `scenario_read_or_quit`, and then calls `start_play`. `free_title_pictures` also frees `mid_window_picture`. That picture is the backdrop the game menu and the other middle-sized windows draw in play, so freeing it on every exit from the title is wrong. It should be released only when the title is torn down for good, in `reset_title_screen`. The title screen also never draws `notice_text`, so a load failure reported there is invisible.

I will pull the scenario preparation out into `ready_scenario_for_play`, and `leave_title_screen` will call it after freeing the pictures. The split probably lets the load path get the scenario ready before it tries the save, without first throwing away the title pictures. That matters because a failed load has to fall back to a title that is still drawable. Whether the load code calls it exactly that way still needs a look. I could keep one combined function and reload the pictures after a failure, but that does the work twice and flickers the title. Keeping preparation and teardown separate is simpler.

For display, `draw_title_screen` will draw `notice_text` with `draw_text_in_rect` in a fixed band under the buttons. The band runs from 700 to 790 vertically and from 338 to 938 horizontally, offset by the title origin like everything else. It draws only when the intro is over, so the fade-in never shows stale text. The message needs two lifetimes handled. `setup_title_screen` clears `notice_text` so nothing leaks in from play. `title_click` clears it on any click that gets past the intro and the `key == 200` early return, before a button is chosen, so "until the next click" holds. A click that opens the load window clears the old notice, and a fresh failure sets a new one.

Two more pieces are needed here. Drawing text requires the text-drawing header. `notice_text` needs the message log header, which is probably where it is declared. The backdrop free moves into `reset_title_screen`, next to `free_title_pictures`.

A test should build a save slot holding only a header and open the load window from the title's Load Game button. It should check that the window chose that slot, then confirm with Return. After that, `game_mode` should still be `game_mode_title`, `ui_mode` should be 0, and `notice_text` should read "Load: Could not load the saved game." A button pixel should match its earlier value, showing the title still draws. Pixels in the notice band should now differ from before, showing the text is actually on screen.